When tracing is switched on for a TLS connection, nothing checks what ends up in the trace file. The trace should name the negotiated session, such as the TLS protocol version and the certificate subject, so a user can diagnose handshakes. It must never contain the client's private key or the password that protects it. A test should fix that promise in place.

The TLS end-to-end fixture already loads the library with CA, client certificate, client key and key password, runs `exec()` against a `TlsFront`, and counts handshakes. Nothing in it looks at trace output, so a later change could drop the session details from the trace or print key material into it, and no test would notice. I plan a test that turns on `TraceFile=trace.log` in the settings passed to `load`, after the value that already comes there, with the same `Attempts=3` and `Pause=1` as the other cases. It then runs one successful `exec` and reads the whole file. The file name is relative, so it probably lands in the library's directory like the other relative names. I build its path with `tp::join_path(lib->dir(), ...)` instead of pasting in a "/".

The test should check for the text " tls protocol=TLSv1." and not a full version, so that both TLS 1.2 and 1.3 pass. It should also check for " subject[" to show that a certificate is named. On the other side, the trace must contain neither `TestPki::key_password` nor "PRIVATE KEY", which would catch a PEM dump of the key. I read the file in binary mode through `istreambuf_iterator`, which needs the `<fstream>` and `<iterator>` includes. Each expectation prints the whole trace when it fails, to make a failure easy to read.